The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, include order varies between files, and long lines wrap unevenly. Bring every source file into line with one formatting style so that later reviews show only real changes.

In this file, the Statement destructor and Statement::integer are written as single-line functions, with the body on the same line as the signature. Most of the other members, such as the move constructor, text and isNull, already put the body on its own line. The cause seems to be a formatter setting that allows short functions on one line, and that setting is probably being turned off project-wide. The same pass also keeps a file's own header first and pushes system headers like sqlite3.h and gtest below project includes. I am only expanding the layout; sqlite3_finalize and sqlite3_column_int64 are called exactly as before.

I could hand-edit just these two functions. Rerunning the formatter over the whole tree is more reliable, because Catalogue::begin, commit and deleteRow, plus the reader tests, need the same treatment. No behaviour changes, so the existing test suite passing unchanged is the check. A formatting-check run should then report nothing left to fix.